The main window shows the chart and the drawing panel, but nothing can be drawn. Clicking the chart does nothing. The line tool buttons (cold, warm, occluded and stationary fronts, trough, dryline, isopleth), the L, H and Text markers, New segment, Undo and Erase are not wired up. The segment counter and current tool sit as bare public fields. I want the panel to work: a left click adds a point to the current segment and redraws it with the chosen tool, or places the chosen marker, and the buttons start new segments. Drawing the analysis is the point of the program.

Today the form keeps SegmentCount and CurrentTool as public ints. FormCreate sets them to 0 and 1, and nothing else uses them. There is no press handler for Image1 and no slots for the panel buttons, so addToolButton only creates buttons that do nothing. The startup tests read the two fields directly.

I'll move the points and the count into a Segment member. Its append refuses points once the segment is full, so a press on a full segment simply returns and changes nothing. CurrentTool becomes private behind currentTool(), and segment() gives read-only access. The tests switch to segment().count() and currentTool(). addToolButton takes a member-function handler, so each button is connected where it is made. The drawing model is snapshot-based. Each press reloads the snapshot, redraws the whole segment with SegmentRenderer (or places an L, H or text marker through ChartMarkers), then saves the latest file. So a growing spline never leaves its earlier shape behind. Every tool button and New segment go through one commitSegment(optional tool). It saves the current chart as the new snapshot, clears the segment, and for the line tools sets CurrentTool. The markers pass nullopt and keep the line tool. I use one helper rather than eleven copies because the behaviour is the same apart from the tool.

Edge cases: only presses with the left button held count. Which marker applies comes from the checked state of LButton, HButton and TextButton, looked up by object name with isDown. A missing button reads as not down. The text input goes through Dialogs, so Cancel returns the starting text and tests can queue answers. File errors go through ErrorBox::guard, so a failed load or save shows the error box rather than throwing out of the slot. Undo reloads the snapshot. Erase still needs its body written.

Tests should pin these down: a fresh form has zero points and tool 1; each line button sets its code; markers leave the tool alone; a press adds a point only with the left button; presses beyond capacity are ignored; the text prompt uses the caption "Input text"; and undo restores the snapshot.